After the CLI encrypts or decrypts, it deletes each source file and reports success. The deletion is not forced to disk first, so after a power cut the plain file can come back even though the run said it was gone. A run that removed sources should end only once those removals are on disk. If the disk does not confirm them, the CLI should say so and exit as failed.

Today HeldSource::RemoveIfUnchanged just calls unlinkat and returns Removed. Nothing flushes the folder or the file system afterwards. RunWithPassword in the CLI goes straight from RunFiles to its exit status, so the unlink may still sit only in the page cache. I will have RemoveIfUnchanged note each file system it removed on. That means one descriptor per device, opened with openat on "." because the held folder may be an O_PATH place that cannot be flushed through. A later call then flushes each noted file system once, closes the descriptors, and reports the first errno. I flush whole file systems at the end rather than fsync after every unlink. That costs one flush per device per run and holds no descriptor after it, so a removable disk is not kept busy. If the folder cannot be reopened, I fall back to sync(), which reports no failure. The CLI checks the flush after RunFiles and returns kExitFailed with a message saying the disk did not confirm that the sources are gone. The file commands will probably need the same check with their own message.

The test hooks FlushFileSystemForTesting to count calls and to fail on demand with EIO. Encrypt should flush exactly once. Decrypt with -k removes nothing, so the count must stay unchanged. A failing flush must give kExitFailed, the message, and a restored plain file that is still present. ResetEngineState should also clear the hook so it cannot leak between tests.